The layout dump used by the window tests builds each row from a ten-placeholder format string, with geometry spread over four separate chained `arg` calls. That is hard to read and to check against the expected layout text. I want the row built more compactly, with position and size treated as one field, while every row prints exactly the same text as today.

Today the `line` lambda in `layoutOf` formats each widget as object name, class (or "window"), quoted text, then "x,y wxh", the shown or hidden state, point size and an optional " bold". The placeholders run from %1 to %10, and x, y, width and height each get their own `.arg` call. The geometry is really one unit, yet it takes four placeholders and four calls, and the two-digit %10 at the end makes the string harder to match by eye. I will format the rectangle first into a local `place` string as "x,y wxh" from `r`. Then the row needs only %1 to %7, and `place` and the hidden or shown word can go in one two-argument `.arg`.

The output must not change by a single character, because tests probably compare these dumps against stored text. The comma, the space and the "x" have to sit exactly where they are now. The window's own rect still comes from `QPoint()` and its size. The QLabel branch that follows is untouched. The existing layout comparisons should pass as they are, and that is the check I rely on.